The editor's slider-text test reaches into the processor's parameter snapshot through the processor's public interface. That method is internal audio-thread machinery, and tests should not depend on it being public. The test needs to keep checking that non-finite text leaves snapshot values finite.

Today the test that types texts like non-finite numbers into the sliders checks that layer1_gain and output keep 0.4 and 0.6. It then calls makeParameterSnapshot directly on rig.processor and asserts that snapshot.output and the layer 0 gain are finite. Making that call directly needs the method to be public on the processor. I want it off the public surface, probably private, so the editor test can no longer call it that way.

I could leave the method public and accept the leak. I could also drop the snapshot assertions and rely only on plainValue. But the snapshot is what the audio path actually reads, so finiteness there is the real guarantee. Instead I route the call through ProcessorTestAccess, the test-only accessor the processor tests probably already befriend, and include its header here. I still need to check that it forwards makeParameterSnapshot with the same return type. The assertions stay exactly as they are.